When a match review report or summary is copied under the name of a match result file, loading the series does not recognise it as such. The user should get a clear error saying the file is a review report or summary, not a match result file, and nothing should be written.

In Tunnel::loadSeries the checks reject a file that holds no match-result line, and one that is cut short. A review report or summary (the ".csv.csv" and ".csv.csv.csv" outputs of a run) put in place of the match result file is whole, so the cut-short message does not fit it. It probably also fails to produce the "no line of a match result file" message that would name its real kind. I want it told by its content: its header lines and the "*Matched classes with different names*" banner. A file check result should carry a reviewList flag for this. Going by content rather than file name is right, because the copy sits under the match result file's name.

The new throw comes after the no-lines check and before the cut-short check, so a whole review list names itself. It shares the matchItAnew tail, and the message names both the headers and the banner. In the parameterised UnreadStep suite I add two cases, one for the review report and one for the summary of the run. Each copies that list under the result file's name and expects the exact text, ending in "nothing is written: " plus MATCH_THE_STEP. Detecting the flag in the file check still needs to be written.